When a birth entry is sent by FTP, the upload page gives no sign, once every byte has left, that the server has yet to accept the file. It should say it is waiting for the server's confirmation and keep the gauge just short of full until that confirmation arrives. Also, the form must not close, for example on Escape, while an upload is still running.

Today BirthEntryDialog wires FtpUpload's statusChanged, transferStarted, transferProgress and disconnected signals to the UploadProgressPage. Nothing tells the page when the server has actually accepted the file, so handing the last byte to the connection is all the page can react to. I will give FtpUpload a transferConfirmed signal for the server's acknowledgement and connect it to a new showConfirmed slot on the page. The page's progress handling (probably showProgress) then shows "Aguardando a confirmação do servidor.." and holds the gauge at 99 once everything is handed over. The dialog also inherits QDialog::reject, so Escape or the close button can drop the form mid-transfer. I will override reject as a slot and return early while pages->activePage() is uploadPage. Doing it in reject rather than closeEvent covers both paths, because QDialog's close goes through reject. Once the flow moves on to transmittedPage and entriesPage, closing behaves normally again.

The test should record the label and gauge at the last transferProgress and expect the waiting text and 99. It should check that transferConfirmed fires exactly once. It should also call reject from transferStarted, which it can because reject is a slot, and expect that rejected is never emitted. The existing page-sequence and status-list checks stay as they are.